When Help is opened with F1, the browser the desktop starts can outlive the program. That browser, and the launcher that started it, hold copies of the program's open files, the catalogue database among them. After the user quits, the next start of the program cannot open the catalogue for as long as that browser keeps running. A browser started from Help should hold none of the program's files, so that quitting and starting again works while it stays open. I want a test that pins this down.

Today `TUiSeam::OpenDocument` starts `xdg-open` through its own `QProcess` only for web pages and local `htm*` files. It starts it only when the launcher is found on PATH. Every other case goes through `QDesktopServices::openUrl`, which starts its helper with all of this program's descriptors. The database engine opens its files without close-on-exec, so any child started that way inherits the catalogue's descriptor. The `QProcess` path also gets no preparation before it starts. A launcher that stays, or the browser it leaves behind, therefore keeps the catalogue open after the program quits. The next `TDM` then probably cannot open it.

The fix in the seam is to start the desktop's launcher the way every other child of the program is started. That means `childprocess::Prepare` on the process, for every document, not only pages, and no fallback to `QDesktopServices`. If there is no `xdg-open`, `OpenDocument` returns false. `Finished` is still emitted only for pages, because the other callers probably do not listen for it. I keep the existing behaviour of leaving the process running and unowned when the program ends first. The burner and image-check tests in the other file cover the same concern for the program's other children.

In this file I write a test that goes through the whole path a user takes, rather than calling the seam directly. It shows the main window, makes it active, and sends F1 to whatever widget has focus. That way the help action's own route is what gets exercised. The recording UI normally swallows `OpenDocument`, so I add a small subclass, `TRealLauncherUi`, that forwards to the real `TUiSeam::OpenDocument`. Everything else stays recorded, and it keeps the environment's prepared answer.

To stand in for a lingering browser, I put a script named `xdg-open` first on PATH. The script starts a background `sleep 600`, writes its own pid and the child's pid, and then `exec`s a sleep of its own. That gives me both shapes: a launcher that stays, and a child that it leaves behind. The pids are written to a temporary name and then moved into place, so a poll never reads half a line. The helper restores PATH and kills both processes in its destructor, so a failing assertion does not leave sleeps running.

The checks then read `/proc/self/fd` to collect what this process holds. They assert that the canonical `gDatabasePath` is among those files; otherwise the comparison proves nothing. For each browser pid, the test reads that process's descriptors. It requires them to be visible at all, and it fails if any descriptor above 2 points at something this process holds. Descriptors 0 to 2 are left out because standard input, output and error may legitimately be shared. The test then does what the user does. It drops the window and the data module, builds a new `TDM` while the browser still runs, and reports an exception as a failure rather than letting it escape.

One edge case is the launcher's `finished` signal. If the browser is only killed by the helper's destructor, `Finished` fires after the test, and a later test's spy could see it. So the test itself spies on `TDesktopLaunches::Finished`, kills the browser, and waits for the signal within a `TestTimeLimit`-scaled bound. The wait for the launcher to start uses the same bound, with a message saying that the launcher did not start.